Failures caught at the C boundary of the server record's setters are logged without saying which module they came from. The C wrappers should report failures under a tag naming their own unit. Void setters should go through the same guard entry point used elsewhere, so that diagnostics are consistent and easy to trace across the C faces.

Today each void setter in this C face, both the macro-generated text-field setters and tarvelin_providers_contracts_server_set_databases, wraps its call to the Server method in gobj::guarded_void with __func__. That catches exceptions so they do not escape into C callers. However, this file declares no per-file log tag, so anything the guard logs cannot be attributed to this unit. The bridge is probably moving to a single gobj::guarded helper that handles void lambdas and picks up a file-level TARVELIN_LOG_TAG. The other C faces are getting the same treatment, and the error-returning gobj::capi is also gaining a function-name argument.

So I am declaring TARVELIN_LOG_TAG("face_server_capi") right after the include, at file scope, ahead of any use. I am also switching the two call sites to gobj::guarded, keeping __func__ and the lambdas exactly as they are. The g_return_if_fail checks stay where they are. I should confirm that guarded accepts void-returning lambdas and that the macro is visible through face_server.hpp. A test should make a setter throw and check that the failure is logged under this tag and function name, and that the call returns normally.